The score card screen reaches player and course records through free functions that quietly depend on a global database connection. It also checks the print offset boxes without being told whether sounds are switched on. Other screens already take these from the context they are given. The score card screen should do the same: read players and courses from its own context's database, and pass the context's sound setting to the offset check. That keeps it testable against a specific database and stops it relying on hidden global state.

Today frmScoreCard calls AllPlayers() in Fill_Grid, and LoadCourse() in cboCourse_Click and in cmdPrint_Click. None of these take an argument saying which database to use, so they must resolve it behind the scenes. OffsetBoxesInRange likewise takes only the two offset text boxes. The screen already holds ctx_, though. Other screens such as frmHandicap and frmEmail are being moved to build a PlayerStore or CourseStore on ctx_.Db() at the point of use. I want the score card to follow that same pattern rather than invent its own, for example by caching a store as a member. Building the store per call is cheap, and it never outlives a database change in the context.

In Fill_Grid, the loop becomes PlayerStore(ctx_.Db()).AllPlayers(). The temporary store lives until the end of the full expression, so I should check that AllPlayers returns the records by value and not as a view into the store. Both LoadCourse calls move to CourseStore(ctx_.Db()). The one in cmdPrint_Click stays inside the existing try block, so a failure to load the course is still reported by ReportCurrentError with the same label. OffsetBoxesInRange gains ctx_.bSounds, which probably decides whether it beeps on a bad value. Its declaration and any other callers need the new parameter too, and those still need a look.

A test should open the score card on a test database, fill the grid, and confirm that the players shown are that database's players. It should also check that choosing a course loads that database's tee data.